The test that checks the scene view's on-screen paint matches a fresh drawing compares against a screenshot of the display. That breaks whenever another program's window overlaps the view. The check should compare what the view itself paints, independent of other windows on the screen.

Right now PaintShowsTheFreshDrawing waits for a paint. It then renders the expected image with view.drawAll and compares its inner rectangle against screenshot(view). A screenshot captures whatever is on the display at that spot, so a notification, another app's window or anything else covering the view changes the pixels. The test then fails for reasons unrelated to the paint code. The test helpers already have saveWindowPicture, which draws a top-level window offscreen so other windows never show in it. I want the same thing for a single window's client area, returned as a wxImage rather than written to a file.

I'll declare a drawnClientImage(wxWindow&) in the wxtest helper header, next to saveWindowPicture, and include wx/image.h there. It returns an invalid image when the window could not be drawn, so the test asserts painted.IsOk() before comparing. That way a failure to draw reports plainly instead of as a diff. The 4-pixel inset for the theme's rounded sunken border stays as it is. Whether screenshot is still used elsewhere needs a look before it can go.